Clicking a notice in the list to preview it currently wipes the send run log in the log pane. The user loses the record of what was just sent, or of which stations were contacted. Previewing should only hide the run log, not erase it. A visible button should bring the log back while a preview is showing, and that button should stay hidden when no preview is up.

Today MainWindow::previewFile calls clearLog on the log pane and then setPlainText with the notice text, so the run log is gone for good. I want the pane to hold two things: the run log it keeps appending to, and a preview that is shown over it. Previewing goes through a showPreview call. A runLogButton, wired in placeComponents, becomes visible during a preview and switches back to the untouched run log when clicked, hiding itself again. I keep the state in the pane rather than in MainWindow so that the run log's lines survive. Calling showPreview with an empty string first means a notice that cannot be read leaves an empty preview instead of stale text, and the run log is still kept.

The test extends the nothing-selected run. After the "0 files" log appears, the button is hidden. Clicking the first notice shows "first notice" and reveals the button. Clicking the button restores exactly the earlier lines, hides the button again, and produces no logged errors.